The only drawing test for the margin icons pins the top-margin icon stroke by stroke: every coordinate, colour and width, with the tool selected. Any small redraw of that icon breaks it, yet it says nothing about the bottom, left and right margin icons or about the other icons. I want a test that checks what matters instead. Each margin icon should draw its accent first, along its own edge. No icon of the ten should draw outside its 18-point square. It should survive cosmetic changes and catch an icon drawn on the wrong edge or spilling out of its frame.

Today `TheTopMarginIconIsDrawnStrokeForStrokeInFullColourWhileTheToolIsSelected` sets `OutilSelectionne` to true and builds a `BoutonMargeHaut`. It records its strokes through `Traits` and compares them one by one against six expected polylines built with the local `Polyligne` helper. Each expected polyline has a colour (accent blue, black outline, grey grid), a line width, and antialiasing off. The test is really a second copy of the drawing code. Moving a grid line by a point fails it, even though the icon still reads correctly. Meanwhile the three other margin icons are untested, and nothing stops any icon from drawing past its frame.

So I'm replacing that test with one that states the properties directly. First, for every icon in `LesDixIcones()`, every point of every path element must lie within 0 to 18 on both axes. The bounds are inclusive, because strokes legitimately sit on the edge. The old top accent ran from (0,16) to (17,16), which passes. Second, I build the four margin buttons in order with `Faites<BoutonMargeHaut, BoutonMargeBas, BoutonMargeGauche, BoutonMargeDroite>()` and take each one's first stroke as its accent.

The coordinates are y-up, so the edge predicates are: top means y ≥ 16, bottom y ≤ 1, left x ≤ 1, right x ≥ 16. Every point of the accent must satisfy its icon's predicate. I keep the four predicates in an array of `std::function<bool(kit::Point)>` indexed alongside the buttons, which needs `<functional>`. Lambdas with different closure types can't share a plain array otherwise. Failures stream `className()` so I can tell which icon broke.

The new test doesn't set `OutilSelectionne`, so it probably runs with the fixture's default, the unselected state. There the accent I expect is `Rgba(0, 0, 1, 0.5)`, blue at half alpha, rather than the opaque blue the old test checked with the tool selected. I should confirm that the fixture really resets the flag to unselected before each test, or the colour check is testing the wrong state. The selected-state colours and the other behaviour around selection presumably stay covered by the remaining tests in this fixture; I'll check that before dropping the full-colour case.

Some edge cases need care. `Traits(...).front()` on an icon that records no strokes would be undefined behaviour. That is acceptable only because each margin icon must draw something; an `ASSERT_FALSE(empty())` first would make the failure clean. The bounds check looks only at `element.point`. If a path kind ever carries control points elsewhere, they would escape the check, so I'll look at what `kit::PathElement` holds. Line widths and `antialias` are no longer asserted. That is deliberate, because they are cosmetic.

Once the old test is gone, `Polyligne` has no users and goes with it. `kit::Color` equality via `Rgba` and `EstUnPoint` stay, since other tests use them. The new test should pin down three things: no icon draws outside its square, each margin icon draws its accent first, in the half-alpha accent colour, and that accent lies along the edge it names. It should not pin any exact coordinate.